Several source files no longer match what the project's formatter produces. Signatures, ternaries, switch cases, comments and long expressions are wrapped or aligned by hand in ways the formatter would undo. That creates noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that real edits stand out in review.

In TSaisieTypeSource::ChargeFichier, the parameter list spreads Vreference and affichage over two continuation lines, although both fit on one line within the column limit. The assignment to affichage.caractGene puts the condition and the first branch of the ternary on one line and aligns the second branch under it. The formatter instead breaks before both the ? and the :, each on its own indented line. Neither layout changes what the function does: it still clears caractGene, trims NomSource to 8 characters, reads the general-characteristics file when it exists, and otherwise falls back to modeleCaracteristiquesGenerales(FRepAppli). So I reflow only these spots and leave every expression untouched.

Other files get the same treatment: one-line switch cases, a redundant const on by-value string returns, and comment padding. I keep behavioural work separate in intent, such as the catalogue refusing to save parts when no catalogue is open, so that this file's edit stays whitespace-only. Since nothing observable changes here, the existing tests for ChargeFichier, such as the one that reloads the owned curve in place and the one that falls back to the template description, should pass unchanged. Running the formatter again should then report no differences.